The main window opens and shows its windows, but nothing connects it to the serial device. No link and no device session exist, so the user cannot talk to the device. Serial errors are also never reported. The app should drive a real device session and show communication errors to the user.

Right now main parses the command line and builds MainWindow, applying the port override when it is set. It connects the window's closing signal to quit and shows the window. No serial link or protocol session is ever created, so the UI has nothing to act on.

I create the link and the session in main, ahead of the window. A SessionController built on the SerialLink holds the program-wide records, and a SessionBinding connects the window to that session. I keep this wiring out of MainWindow so the window stays free of the core classes. Because of this, the stack objects must be declared in this order: link first, then session, then window, then binding. They are destroyed in reverse order, so the binding goes away before the window and session it refers to, and the session goes away before its link.

The link's commError signal goes straight to MainWindow::showMessage, so communication errors reach the user. The failure reason when a port does not open probably comes through the new lastOpenFailure.

A test should check two things: that an open error on the link shows a message in the window, and that closing the window still quits cleanly without a crash during teardown.